The save-loss message in StoreSaves reaches into the platform registry layer directly to learn why a settings write failed. The reason for a failed store write should come from the record store layer, so game code never depends on platform registry details.

Today StoreSaves::writeKept builds its stderr message ("the settings file could not be written...; not saved: ...") from platform::userHiveWriteTrouble(). To do that it includes platform/api/registry.h. That ties gamelib to how the record store happens to be backed. DRecordStore already hides the registry behind openRecordStore and closeRecordStore, so the failure reason belongs there too. I plan to give DRecordStore a static accessor that returns a std::string. It only forwards to userHiveWriteTrouble, so the behaviour stays exactly the same. It returns the same empty string while no write has failed.

I am making it static, not per-instance, because the trouble is recorded for the whole settings file. The caller also no longer holds an open store when it reports. The header then needs <string>, and StoreSaves drops its registry include. The header comment should state the empty-string case and name the file in the message. A test should check two things: that the accessor returns "" before any failure, and that after a forced write failure it matches the platform text.